When the launcher starts from a saved session and finds game files missing or changed, the home screen should offer "Update". Pressing Return should then run that update, the same as clicking the main button. Today, someone coming straight from a saved session cannot act with the keyboard until they click something.

The restart test closes the window, reopens it, and expects the install state to be ready with a single /session/validate request. That covers the saved-session path only when the game files are intact. It does not cover files going out of sync while the launcher was closed. It also does not check that the main button takes keyboard input when the home view comes up straight from a saved session, with no sign-in form in between. Probably focus or the default action ends up nowhere on that path. That would explain Return doing nothing.

To reproduce the case, the test deletes one file under the profile's game directory before reopening. It then expects UpdateAvailable and a mainButton labelled "Update". After waiting for the window to be active, it sends Return and requires the state to become working at once, then ready within a long timeout. Checking working synchronously proves that the keypress itself started the update. Sign-out and keychain clearing follow as before. The fix itself belongs in the QML home view: the main button has to be the default or focused action whenever the home view appears. That needs a look to confirm.